Filling the card list, set list, banned-card lists and combo boxes from the full catalogue is slow, and sorting names with the system collation is sluggish. Converting CP1252 names to text for the UI and for sorting should cost less, so large lists fill and sort quickly.

Today fromCp1252 reserves a QString and appends one QChar per byte. Every caller that fills a widget loops over a vector of names and adds each converted name to it one item at a time. The collation lambda builds two heap QStrings on every comparison, and a sort calls it many times. The per-character mapping, unicodeOf, sits in the anonymous namespace, so nothing else can reuse it. My plan is to move unicodeOf out of the anonymous namespace, probably declaring it in the header, so the collator can convert short names into a stack buffer and pass a QStringView. Names longer than the buffer still go through fromCp1252.

Inside fromCp1252 I allocate the string once at full length with Qt::Uninitialized and write through data(). Each input byte gives exactly one UTF-16 unit, so the buffer is filled completely. I add a fromCp1252 overload that takes a vector of strings and returns a QStringList, so callers can use addItems instead of adding one item at a time. Each call site needs updating. Tests should check that bytes 0x80–0x9F map through the table and that the undefined slots fall back to the raw byte value. They should also check that an empty string works and that the list overload keeps order and count.